Several window tests minimise a window by hand. Each one calls showMinimized on the widget and then waits until it reports itself minimised. The same two lines appear three times in the front-window tests. The other test file has a similar repeated step: activate the unit window and click into its entry field. I want these repeated steps to read as one named action. The tests should stay easy to follow, and any later fix to how minimising is waited on should only need to be made once.

In the front-window tests the sequence showMinimized() followed by QTRY_VERIFY(isMinimized()) appears three times, twice on probe and once on quiet. That is how the tests mimic a user pressing the title-bar minimise button before checking Window::Front(). I'll pull the sequence into a small free helper next to ShowActive and ShownWithTitle. It takes a Window&, so the call sites read as Minimise(probe) and Minimise(quiet), and the comment says it stands for the title-bar button. The wait stays inside the helper. That matters because every call is followed by checks on Front(), which only make sense once the window system has really reported the window as minimised.

A helper that only calls showMinimized without waiting would be flaky, so I'm not doing that. A QTRY_VERIFY inside a void helper also behaves like ShowActive's QVERIFY. On failure it returns from the helper and not from the test slot, so a failed minimise probably leads to a confusing follow-on failure rather than stopping the test at once. The unit-window tests in the other file avoid this by having their entry-click helper return a pointer, null when focus never arrives, and then checking it with QVERIFY in the test. Here I'm matching ShowActive instead. The tests' behaviour doesn't change. They should still pin down that a minimised window is not Front(), that activating it does not bring it forward, and that with every window minimised Front() is null and FileClose stays disabled.